The four-voice SSE filter loop in FourSse runs slower than it should. Each sample's state update has to wait on a longer serial dependency than the math requires. I want faster per-sample processing on both the lowpass and the general filter paths, with the same filter response as now.

FourSse runs a transposed-form filter four voices wide. Each sample computes out as b0·in plus z1. It then updates z1 as ((t+t) − a1·out) + z2 on the lowpass path, or (b1·in − a1·out) + z2 on the general path. The next sample's out needs z1, so the loop-carried chain is add, multiply, subtract, then add again. The final add of z2 waits behind the feedback subtraction, yet z2 came from the previous sample and is ready early. Summing z2 with the feedforward term first lets it run in parallel with computing out. The feedback product then comes off last, and one add latency drops off the critical path in both branches.

Regrouping float adds changes rounding, so output is no longer bit-identical. It stays mathematically equivalent. The z2 update stays as it is. A test should check both the kLowpass and general paths against a scalar reference within a small tolerance, not exact equality. It should also cover long runs, to show the filter stays stable and no error builds up.